Filtering a large table is slow to show anything. The first page of matching rows only appears after every matching row has been counted. I want the first filtered rows to appear at once, with the exact total coming later. The first page must still hold the same rows in the same order as the counted page.

Right now the DatabaseDriver interface offers only fetchTableData for a page of a table. Given a filter, it returns a DataTable whose totalRowCount is the full number of kept rows, so the driver has to count them all before anything reaches the screen. On a big table with a selective filter, that count is the slow part. I'll add a virtual method for the first filtered page, in the table's order with no sort column. It reports totalRowCount as the rows given, plus one when more follow, and sets totalRowCountIsLowerBound. The base default just calls fetchTableData with offset 0, so drivers that don't override it keep the counted behaviour and stay correct.

SQLite is where the speedup lands. When a kept selection already holds the count for this filter, or the filter is blank, or the limit is near the int64 maximum, it falls back to the counted path. Otherwise it reads limit + 1 rows directly and trims the extra one. StagingDriver forwards to its internal SQLite. WorkbookDriver and ParquetDriver still need their readability checks before they forward. A test should pin down four things: the uncounted total is min(kept, limit + 1), the lower-bound flag is set only when kept exceeds the limit, the rows match the counted page, and a later request returns the exact count.